The command line talks to the module on its own path instead of the one the window uses. It calls the device object directly, and its session prints errors itself. As a result, command-line actions can behave differently from the same actions in the window. One example: --home just sends a bare command, while actions that send a whole driver record do not start from what the module currently holds. The command line should carry out each action exactly as the window does, so that both front ends behave the same. Errors should still be reported in the command line's own way.

Today CmdActions holds a CmdSession and drives the global zorvekDrv directly. Send takes a pointer to a ZorvekDRV member, and restarting calls zorvekDrv.RestartDevice. CmdSession prints its own error lines and returns ExitCode values. It also logs the read-values line on driverValuesRead. Because of this, the command line has no share in the logic the window runs through its controller. It also cannot be reused by another front end. I want CmdActions to take a ModuleController by reference and send everything through it: Send over ModuleController member pointers, Restart, SetPrompt, KeepTrajectory.

The session becomes a general ModuleSession that prints nothing and returns a SessionError. The command line turns that error into a message and an exit code with a Reported helper. That helper probably lives in the new sessionfailure header. The alternative is to keep CmdSession and just wrap it, but then printing and exit codes would stay tied to the command line. Those belong at the front end.

--home stops being a bare Send and becomes its own Home action run through Checked. Speed already runs as its own action through Checked. Any action that sends the whole record, or decides by the driver modes, needs the module's current driver values first. So I add ModuleValuesRead, guarded by valuesRead so the read happens only once per call. ValuesNotWritten gives the reason when the pre-send check refuses the working record. The settings file and setup rules includes probably move into the controller. Tests should pin down that several actions in one call read the values only once, and that the session's error kinds map to the same exit codes and messages as before: noModule, and ambiguous going to bad usage. They should also check that --home is still refused in the boot loader.